The X11 port has its own line-order type, while the shared settings already name file order and shuffled order for the other platforms. Two vocabularies for the same choice can drift apart. The X11 options should use the shared one, the same way monitor mode already does.

Options in the x11 namespace declares a local LineOrder enum with inFile and shuffled. The monitors field right beside it already uses settings::MonitorMode directly. The settings layer probably has a LineOrder with FileOrder and Shuffled, and that is what the rest of the project reasons in. I drop the local enum and type the order field as settings::LineOrder, defaulting to FileOrder.

I am not writing a conversion function between the two. That would only add a place where they could disagree, and MonitorMode shows that direct use works. The default stays file order.

Every use of the old enum has to move over. The command-line choice table still maps "file" and "shuffled" to their values, so the spellings users type do not change. PassOfItsOwn compares against Shuffled. The options tests should keep checking that the default is file order and that "shuffled" parses to Shuffled. I still need to grep for any other reference to LineOrder::inFile or LineOrder::shuffled.